When a run ends and is offered for replay, the replay bar appears under the world view and takes its height from it, so the world visibly shrinks after every run. The world and the program editor should keep their size while the replay controls appear, and the bar should still be usably wide.

Right now CreateWorldPanel puts ReplayBar in the same column as ScrollBox. ScrollBox has stretch 1 and the bar has none, so when the bar becomes visible the layout takes its height from the world view. Because the world is fitted to its pane, that means it shrinks at the end of every run. The fix is to take that room from a part of the window that can spare it. I'll move the bar into CreateBottomPanel, into errCol, just ahead of InfoBox, where it sits right under the world's bar. InfoBox has stretch 1 there and absorbs the lost height. A scrolling list can lose a few rows without harm.

The test opens the form, sets a program and records the sizes of ScrollBox and Editor. It then presses F9 and asserts that the bar is visible. After processing events so the layout settles, it checks that both sizes are unchanged. It also checks that the slider is wider than 100 pixels, so a bar squeezed into a narrow column would fail. That needs the QScrollArea include.